Plain tile workers are slow. Today every pixel is planned in doubles, the plan is queued, and the queue is fetched and mixed one row at a time, even when the generator only folds each pixel to a single lattice point. For generators that can describe their fold, rendering should take a faster path on processors with SIMD. Machines without SSE2 must keep the double-precision result as the reference.

Right now TileWorkerRows::Run walks the rows on RowThreads. For each row it calls planRow, which queues every pixel, and queue.Finish then fetches and mixes the planned samples into s.outputRows. For a plain worker that plan is always a single sample: foldToLattice, then LatticeToSource. Going through the general queue for that costs a lot. I want a second entry point, RunFolded, which takes a FoldProgram and keeps the same row split, the same meter callback and the same error codes. Each thread slot gets its own buffer of 2·width int32 positions, and I resize it inside a try block. A bad_alloc sets noMemory, so the worker answers keErrorNoMemory rather than throwing across threads. For each row I call FoldRow with a kernel picked once by ChooseFoldKernel (AVX2 or SSE2), with args from KernelArgs and with the row's plane origin start_.x, start_.y + y. Then sourceRows.Sample reads one clamped sample per pixel straight into the output row.

I also need a gate. CanRunFolded is true only when the processor record reports SSE2, and RunTileWorker falls back to planPixel in every other case. RunPlainWorker hands over a fold only when DescribeFold succeeds. Tests should compare folded output with the double path and check that it stays within tolerance, especially at exact pixel positions and at span boundaries. They should also check the fallback when SSE2 is absent, and the stopped and no-memory codes.